Random draws are wired up inconsistently. FeedbackSounds can fall back to its own system-seeded generator, cue-card tips take an optional generator, and the program repeats the same wrapping lambda around its shared RandomNumbers at each call site. Every consumer should draw from the program's one random source, so that seeding it makes a run repeat.

Today TutorProgram passes the same lambda twice, once to SoundServicesQt and once to ShowATip. The lambda narrows to std::int16_t and calls c.random.fRandom. FeedbackSounds also offers systemRandom(), which gives it a second engine that a seed on RandomNumbers never reaches. ShowATip's random parameter defaults to empty. I want one helper next to RandomNumbers, drawsFrom, returning a RandomDraw that captures the source by reference. Each consumer then takes that draw, and FeedbackSounds::Random becomes the same type. RandomNumbers moves from content to base so FeedbackSounds, cue cards and QtFeedbackPort can include it. Its fTrim clamp from Numbers.h is redundant after a uniform draw, so the function can return high when high < low and otherwise return the draw.

Capturing by reference means the source must outlive the draw. Test rigs therefore keep a RandomNumbers member declared before FeedbackSounds. Callers of systemRandom need changing. The new test seeds two sources alike, checks that the draw matches the other source's fRandom, and checks that the draw advanced a itself rather than a hidden engine.